The link force kernels are to take each link's weight ready-made from set-up. Users still assign the system's gravity directly between right-hand-side evaluations, and that must keep working. The kernel-versus-table test never changes gravity, so a stale weight would go unnoticed. It should.

Today `force_run` reads `mbs.gravity` once per run and passes it to `link_own_force`. That function multiplies each link's mass by it on every evaluation, so a new gravity takes effect on the next call. I am moving that product into set-up: `LinkForceParameters` will hold the weight's y component, computed by `refresh_link_parameters`. I could require callers to rerun set-up after touching gravity. But gravity is a plain field that people assign, so that would break quietly. Instead, the system remembers which gravity the weights were taken with. `run_rhs_passes` retakes the weights whenever the two differ.

The test has to pin this down. Inside the random-state loop, on every seventh state starting at k = 3, it draws a new gravity uniformly between 0 and 20, with no set-up call in between. The kernels must still match the tables bit for bit. A draw near zero gravity is possible and should be harmless. I still need to check that `body_values::weight_y` rounds exactly as the table path does. Otherwise bit-for-bit equality fails even though the weights are fresh.